A page call made with Window::call on the main thread runs at once, inside the call itself, while the same call from another thread waits for the next turn of the main loop. Callers see different timing and ordering depending on their thread. Every page call should wait for the next turn.

Right now Window::call builds the script from the function and argument, then checks whether it is running on app->main_thread. If it is, it hands the script straight to detail::deliver_call, so the document is evaluated and done may fire before call even returns. That is reentrant: a caller inside a loop callback can have its own completion run in the middle of its own code. It also lets a main-thread call jump ahead of calls that other threads pushed onto app->queue earlier. I considered keeping the fast path and only deferring done, but that still breaks ordering. Always pushing onto the queue under queue_lock is simpler and gives one path.

The loop_alive check still comes first, so a call after the loop ends still returns the error. The queue consumer already handles entries that carry a document, because calls from other threads already use it. I still need to check what happens to an entry queued just before the loop stops. I also update the Queued comment to say that page calls come from any thread. A test should make a call on the main thread and check that nothing is evaluated and done has not run until the loop turns. It should also check that the call keeps its place behind calls queued earlier from other threads.